This test file keeps its own private copies of two helpers: one that waits for a condition while pumping Qt events, and one that writes a small project file for a given company. Other tests probably need the same helpers. There should be one shared definition so the copies cannot drift apart.

Today SpinUntil polls the done callback, calls QCoreApplication::processEvents with a 20 ms budget, and sleeps 5 ms between polls. It returns false once a QElapsedTimer passes the limit, which defaults to 10s. WriteProject builds a Listing from the given company and an RE_OBJECT_PRICE of "$100", then writes it with WriteProjectFile and the date {2026, 12, 13}. It records an EXPECT_TRUE failure tagged with the path if the write fails, and returns the path. Both live in an anonymous namespace, so any other test that wants them has to copy them. I'd rather drop the local copies and have this file use a common test-support definition than keep copying them.

The shared versions have to keep the same signatures, including the 10s default, so the call sites here compile unchanged. This file then needs to include the shared header. A same-named function left in this anonymous namespace would clash with the shared one and make calls ambiguous. I still need to check whether the includes for QElapsedTimer and <thread> are used by anything else here. The existing tests that use these helpers should pass with no behaviour change.